`analyse` writes one JSON record per line, and the names, inputs and notes in those records can hold almost any text. Examples are quotes, backslashes, tabs, CR/LF breaks inside quoted CSV fields, non-ASCII letters, or bytes that are not UTF-8 at all. Every output line must stay valid JSON that round-trips to the exact original text. Real UTF-8 characters must be kept as they are. Invalid bytes must not break the line. Nothing currently pins this behaviour down.

CSV input can carry a quoted name with doubled quotes and a backslash, a sequence field spanning a CRLF, and a tab in a notes column. Plain input from stdin splits the name from the sequence on a tab and can contain stray bytes such as 0xFF. The JSON writer and the readers still need a look to confirm what each does with control characters and with malformed UTF-8. The outcome I want is fixed. Control characters and quotes are escaped, so a CRLF inside a field appears as the literal escape text and never as a raw break that would split the record across lines. Valid multibyte characters such as ā pass through as UTF-8 rather than becoming \u escapes or being mangled. An invalid byte is replaced with U+FFFD, so one bad byte never makes the whole line unparsable and the record is not dropped.

The test builds a small CSV with all of these cases, written in binary mode so the CRLFs survive. It runs `analyse --jobs 1` on it and checks three things: the decoded name and input match the source exactly, the raw output contains the escaped "\r\n", and the record still agrees with the window via `expectRecordMatchesWindow`. It then feeds a plain stdin line containing 0xFF and expects the name to come back with EF BF BD in its place. Separately, the progress estimate is too rough at first, so I suppress it during the first 0.25 seconds of elapsed time. I also clear it whenever the remaining time is at most one second, not only before it has been shown.